The performance benchmark that compares the session with a raw interpreter over a pipe has no case where a statement prints in many small pieces. A loop such as `for i=1:200000, disp(i); end` is common, and we cannot tell whether the session slows it down or burns a lot of processor time relaying its output. The benchmark should run such a loop several times on both sides and report wall time and processor time. It should fail the run when the session is clearly slower than the raw interpreter, or when the session's own work grows large compared with the interpreter's.

The benchmark now drives the same statements through two paths: a raw interpreter that it starts and talks to over a pipe, and the session. It has two kinds of case. The first is round trips of short statements, where it keeps best and average times and checks a ratio against 1.30. The second is a single large output, `disp(rand(20000,10))`. Neither case has an interpreter emitting many small writes, and that is where per-chunk overhead in the session would show up: parsing, prompt detection, signalling.

I add a case that runs `for i=1:200000, disp(i); end` five times on each side. I compare the median wall times and require the ratio to stay at or below 1.15. Wall time alone can hide a session that keeps up only by using a full core, so I also measure processor time. I take it for the session's core, which is this process, and for its interpreter child. The core's share must stay at or below one third. The raw interpreter's processor time goes into the report as a reference but not into the check. Reading processor time per process goes into a small helper, `CProcessTimes`, that another benchmark can share. It probably reads the kernel's per-process accounting. The raw class keeps its pid private, so it needs a `Pid()` accessor. For the session I rely on `ChildPid()`, `RequestsDone()` and `AtPrompt()`, and I still need to check that they report what I expect.

The existing `WaitFor` spins on `yield`. For a statement that runs for a while, that wait takes a core away from the interpreter. Because the benchmark lives in the session's process, the spin would also be counted as the session's own processor time and inflate the share. So the loop case gets a wait that sleeps 1 ms between checks. The spinning wait stays for the short statements, where a sleep would swamp the latency being measured.

I use the median of five runs rather than the best or the mean, so that one disturbed run does not decide the outcome. The median helper sorts a copy and takes the middle element, which is exact for an odd count such as five. The wait needs both conditions: the done-count has moved past the value recorded before queueing, and the session is at the prompt. Otherwise a prompt left over from the previous round could end the wait early.

The result goes into `ok`, so a miss fails the whole run. The printed line gives both medians, the three processor times, and the wall ratio and the share each against its target, so a failure shows which limit was broken.